In the DOCX table writer, when a row's cells do not reach the last grid columns, the filler cell is written as an empty paragraph with no justification. Every other cell in that column that has no alignment of its own still carries the column's alignment. Read back, the filler therefore looks like a differently aligned cell, and a round trip changes the table. Filler cells should carry their column's alignment like their neighbours do.

In `write_placed_rows`, an `Empty` slot that stops short of the grid's last column becomes a `gap_cell`. That function only knows the span width. It emits a `w:gridSpan` when the width isn't 1, then a bare `<w:p/>`. The column's alignment lives in `TableContext::alignments` and is turned into a `w:jc` value by `alignment_value`, but `gap_cell` has neither the table nor the column index. So a gap in a right-aligned column comes out unjustified. When the document is read again, that cell is probably seen as default-aligned, unlike the other cells in its column.

I'll give `gap_cell` the slot's starting column and the `TableContext`. It will look up that column's alignment, guarding with `column < table.alignments.size()`. When the lookup gives a value, it writes `<w:p><w:pPr><w:jc w:val=.../></w:pPr></w:p>`, and otherwise it keeps the bare `<w:p/>`. `gap_cell` has to move below `alignment_value` so it can call it. For a gap spanning several columns I use the first column's alignment, because one paragraph can hold only one. That is a limit worth knowing about, though spans crossing columns with different alignments should be rare. `AlignDefault` maps to nullptr, so no `jc` is written in that case, which matches how ordinary cells presumably behave. The condition that skips trailing gaps, `s.column + s.span < grid.width()`, stays the same. Tests should check that a short row in an aligned column gives a gap paragraph with the right `jc`, that default columns still give `<w:p/>`, that a multi-column gap takes its first column's alignment, and that reading the document back keeps the table's alignments.